The benchmark that compares the stock statistics view with the bare library query reports only wall-clock medians. When other programs are busy on the machine, those times stretch and the view-to-library ratio swings from run to run. That makes it hard to tell whether a change to the view, such as how the grid is emptied before it is refilled, really helped. I want the year query and the year view to also report the processor time this program itself spent, with a matching ratio, next to the existing figures. The current verdict and output should stay as they are.

Right now timeMs runs the work once to warm up, then runs it `runs` times. Each run is timed with a QElapsedTimer, and the function returns the median in milliseconds. That figure is elapsed real time. It includes any time the process waits because other programs hold the CPU, and the final table reports nothing else. For the year query through products.queryStocksByName and for the view driven by SetPeriod plus processEvents, the ratio line is the main signal. But it is computed from these noisy wall figures, so a small gain in the dialog, like clearing only the stale rows at the end of FillGrid instead of the whole grid up front, can be lost in scheduler noise.

I will add a second measurement taken around the same work: the processor time of the calling thread, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I could use process CPU time or std::clock instead, but the thread clock is the narrowest. Qt or the database might run helper threads, and this clock ignores them. It also hardly moves when another program competes for the cores. I read it just before t.start() and just after the wall reading, so both brackets cover the same call. I take the median of the CPU samples the same way as for wall time, so the two columns are comparable.

To keep the many other callers untouched, timeMs gains an optional output pointer that defaults to nullptr and is written only when given. The return value stays the wall median. Only the library year query and the year view pass a pointer. The month, ten-year, "before" and detail timings keep their current form. The "met (<= 2x, < 150 ms)" verdict stays based on wall time, because that is what a user feels. The processor numbers are printed in parentheses as supporting evidence, along with their own view-to-library ratio.

There are some edge cases. The CPU ratio is guarded the same way as the wall ratio, printing 0 when libraryCpu is not positive, so a zero reading does not divide by zero. The thread clock covers only this thread. Any work the view hands to another thread would be missing from viewCpu, so the CPU ratio could look better than the truth. It is probably fine here, since the view is driven on the main thread through processEvents, but it is worth checking. Time the thread spends blocked, for example waiting on I/O, is also left out of the CPU figure while it still counts toward wall time. clock_gettime with this clock id is POSIX, so the include of time.h and the call tie the benchmark to platforms that provide it. If it has to build elsewhere, that needs a look.

There is no separate test to write, since this is the measurement tool itself. When I run it, I check three things. The processor figure for each run should come out at or below the wall figure, because the thread clock leaves out time spent waiting, so a larger value would point to a measurement mistake. The two new numbers should stay steady across runs while a load runs in the background. The existing columns and the verdict text should print exactly as before.